CSong's song screen member and its class carry the name `songUI`/`CSongUI`, and track types and companion modes are plain integers. The song screen should get a clearer name that is used the same way across the player, the tools and the tests. Track fields should have proper types, so code reads and checks consistently.

Today CSong keeps its screen in a member named songUI. ShowSong calls songUI.ShowAll() after silencing the samples. StartPerformance copies effectSettings.beatWindow, cast to a 16-bit value, and effectSettings.meterDecay into songUI.meter. Elsewhere the same object is reached as song.songUI for origin, overlayShown, pressedButton and the meter, and its constants as CSongUI::kMixButtons and similar. The plan is a rename: the class becomes SongScreen and the member becomes screen. A typedef or alias would leave both names alive, and the point is one name everywhere.

In this file only the member accesses change, and the behaviour stays the same. What has to change with it is the header declaring the member and class, the shell and the program tests that reach origin and overlayShown, and the test song builders. The same pass types trackType and companionMode as TrackType and CompanionMode and scopes kInStopGroup under StopGroupBits. The existing tests should still pass untouched apart from the names. Those tests include the tempo-panel click leaving overlayShown at 0 and the meter's FallsInMs timing.